The in-memory organisation search can only be filled with rows that already arrive in list order, one after another. That forces the full read to follow the list statement's ordering and to happen where the list waits for it. We want to fill the search from rows in any order, for example by row id, and put it in order once at the end. Organisations with equal sort texts should then come out in row-id order, the same order the list statement gives. Otherwise filtered results from memory and from the database can disagree.

Today `CompanySearch::appendInOrder` builds each slot inline and appends it to `m_order` on the assumption that the caller feeds rows already sorted. Ties between equal sort texts simply keep arrival order. `insert` finds its place with `upper_bound`, so a new row lands after everything with an equal sort text. `remove` does a `lower_bound` on the sort text and then walks forward until it meets the slot. Every comparison in both paths turns arena text into a fresh `QString` through `toString()`, because `sortsBefore` takes `const QString&`.

The need comes from reading the organisations in the background, probably by row id rather than through the list statement. Arrival order then tells us nothing about list order. "Equal ones in the order they came" stops being a definable order, and it would not match the statement anyway. Tying on row id does match it, and it makes the order total because row ids are unique.

I will split filling into two steps. An add step appends a slot through `appendSlot`, puts it at the end of `m_order` and invalidates ranks. A single ordering step then runs `std::stable_sort` over `m_order`. All comparisons go through one `slotBefore(left, right)`: sort text first, then row id. `insert` and `remove` share it, so the three paths cannot drift apart.

I considered keeping incremental `insert` for every row during the load, but that means a vector insert per row, which is quadratic over a large table. Sorting once is cheaper. Changing `sortsBefore` to take `QStringView` lets `slotBefore` compare views straight into `m_sortArena` without allocating. The header comment and the test calls need adjusting, since a plain `""` no longer converts.

Null sort texts need care. I will decide null-ness from the stored `Text` length being negative rather than from the view. If exactly one side is null, it sorts first. If both are null, the comparison falls through to row id. Because the order is now total, `remove` can run `lower_bound` with the slot itself as the key and expect to land on it exactly. I will keep the `std::find` fallback in case `m_order` is ever not sorted. The lookup relies on the removed slot's sort text still being in the arena at that point, which it is, since slots are only marked gone. I also need to check that `appendSlot` maintains `m_rowIdsSorted` and `m_slotByRowId` the way the old inline code did. After this change, adding rows in row-id order becomes normal rather than exceptional.

The model has to switch to the new add-then-order calls, which is probably part of the background load. Tests should pin three things. Rows added in shuffled order and then put in order should match the statement's `ORDER BY` output, including duplicate sort texts and nulls. `insert` among equal sort texts should respect row id. `remove` should take out the right one of several rows whose sort texts are identical.